Several test files in the 2D plotting tests each carry their own copy of the fixture that opens a domain/range mapping pair through the frame's map command and tears it down again. Some tests also have their own "scene as bitmap" and "count differing pixels" helpers. The copies have already started to drift: one passes a file path and can read the settings file, one lets a test swap in its own domain-window maker, and some write out the setup inline. I want one shared fixture and one shared set of scene helpers, so that every test opens and closes a pair the same way.

In this file, MappingPair is a local struct. It registers the mapping windows, optionally replaces WindowMakers().mapDomain with a test-supplied maker, clears the slots, and runs CM_MAPZ or CM_MAPXY with an empty path. It then takes the TDom2Win from slot 0, turns off auto-delete and saveSettings, grabs the range window and processes pending events. Its destructor destroys and deletes the domain window, deletes the range window, clears the slots and calls RegisterMappingWindows() again, so the overridden maker does not leak into later tests. Another file has a near-identical Pair that instead takes a path and a readSettings flag (sending CM_DEFAULTS) and has a NewMap helper. Other tests write the whole setup and teardown inline. These are the same fixture three times with small variations.

I'm moving MappingPair into a shared test header. Its constructor takes the union of the variants in order: the z flag, the path, readSettings, and the optional domain maker. Merging the variants means the shared destructor should keep the maker-restoring RegisterMappingWindows() call. Without it, the counting maker used in ThePointMadeIsDrawnOnce would outlive the test. I keep the name MappingPair here with a using-declaration, so the existing tests stay untouched except for the one call that supplies a maker. That call now has to pass "" and false ahead of the lambda.

The other files switch to the shared type. The inline setups become a MappingPair plus reads of pair.d and pair.r. The duplicated SceneOf and PixelsApart/Differing helpers move to a shared scene-pixels header. Tests should check that each pair still opens with a domain window, that the range window is present where a test expects it, and that the counted domain window is drawn exactly once. The existing pixel-count expectations should still hold with the shared pixel comparison.